The compiler does not support structured exception handling. Programs cannot use Try / Catch [name As Class] / End Try blocks or raise an exception with Raise New SomeException. Both are ordinary features of the language that users expect. The checker must reject catch clauses that follow a catch-all, and exception class names the engine does not know. Class names are matched without regard to case.

The checker's statement switch handles ifs, selects and the loops. It has no case for the new try and raise statement kinds that the parser now produces. For a tryCatch, I check the guarded body and then walk the clauses in order. A clause with an empty class name counts as a catch-all, and so does one naming RuntimeException after case folding. Any clause after a catch-all can never run, so I report msg::catchAfterCatchAll at that clause's position. For raise, and for every named catch class, I resolve the name against the engine's fixed set of exception classes, comparing with fold.

I write the engine's own spelling back into the Stmt. The generator looks classes up by name through exceptionClass("RuntimeException"), so it needs that exact spelling. Some of those spellings start with a lowercase letter, such as stackOverflowException and typeMismatchException, so I copy the list exactly. An unknown name gets msg::unknownException, and both new messages still need adding to the message module.

Tests should pin these points down:
- A mixed-case class name is normalized.
- A bare Catch followed by another Catch is an error.
- Catch e As RuntimeException followed by another clause is an error.
- An unknown class in Raise is reported.
- An unknown class in Catch is reported.